The comment above ShrinkRgb gives a wrong reason for not using FLTK's own smooth scaling. It says FLTK reads and writes past its arrays in Debian's build. Later work shows that claim does not hold. The comment should record the real reason, so nobody switches back on the strength of a false claim.

ShrinkRgb shrinks RGB pixels (3 bytes each) to w x h by averaging, the way showpack does, working through a pack::TRgbImage instead of calling FLTK's scaler. The comment justifying that says FLTK's smooth scaling overruns its arrays in Debian's version. That claim no longer matches what we know: under valgrind, Fl_RGB_Image::copy stays inside its arrays. The real reasons are different. FLTK's smooth-scaling switch applies to the whole process, not to one call. With it on, bench_maker lost its X connection in every run while thumbnails arrived during scrolling, and the cause was never found.

The code itself stays as it is. Only the comment needs rewriting, to name copy specifically, give the process-wide setting and the lost X connection as the reasons, and say honestly that the cause is unknown. No behaviour changes, so no new test is needed. The existing checks of ShrinkRgb's output sizes still apply.